When a document's outline loops back on itself, the viewer stops reading the whole navigation. The document's links and page labels are lost along with the rest of the outline. A loop or an over-deep chain should end only the chain it is in. The rest of the document should still be read, and the reader should still be told that something was cut short.

Today the outline reader marks `budget.spent` when it meets an item it has already seen, or when a chain goes past `MAX_OUTLINE_DEPTH`. The page-label tree walk does the same. `Budget` treats spent as "stop everywhere", so one looping outline also stops links and labels from being read. That stop-everywhere rule makes sense for the item and byte limits, since a file that exhausts them once would do so again. It does not fit a loop, which costs nothing to leave. So instead of clearing or reusing `spent`, I'll give `Budget` a separate `left_out` flag. The loop and depth checks set it, and it probably still needs to feed into `cut_short` so the status message appears.

To test this, the hostile fixture has to hold something beyond the outline. Each looping outline file gets a link and the page label "i" on its one letter page, and the header comment describing `looping_outline` should say so. The test should then assert that exactly one link with that address and the label "i" come back, alongside the first outline item and `cut_short`.